The headless audio test hook counts every attempt to open the output device, successful ones included. What we want to pin down is that a missing device is not tried again by every voice clip, because each failed try costs time and error lines. The hook should report only the opens that failed since the audio was reset. Tests can then show that a device that comes back is picked up by the next start of sound, and not earlier.

Right now `OpenOutputDevice` bumps `s_outputAttempts` on entry, on both the SDL path and the headless path. So `OutputOpenAttempts` mixes failures with the later successful reopen. The test therefore has to expect 2 after `StartSound` and can't cleanly express "no extra failed tries". The thing that matters is the failed try, so I'll count in `EnsureOutput` after the result is known, incrementing only when `s_outputFailed` comes back true. `OpenOutputDevice` then stays a plain open. I'll rename the counter and the accessor to `FailedOutputOpens`, update the header comment, and keep the reset in `ResetAudio`. Any other caller of `OpenOutputDevice` would stop being counted. That's probably right, since the skip-on-failure logic lives in `EnsureOutput`, but I still need to check for such callers.

The test should do the following in order:
- Start with no device and play several clips, then expect exactly one failed open.
- Make the device available and play another clip. It must still be silent, because `s_outputFailed` blocks retries until the next start.
- Call `StartSound`, which succeeds, and confirm the failure count is still 1.
- Confirm that a clip now actually plays.